When the editing area pastes, whether through middle-click or its own paste, it reads Qt's clipboard directly. A clipboard owner that does not answer or refuses then pastes nothing without any notice. The paste should fail the same way the "Coller" command does, show the error box, and take the text up to its first NUL. This should work for both the clipboard and the mouse selection.

At present TClipboard::AsText calls System->ReadText() with no argument. That reads only the main clipboard, cuts the text at the first NUL, and returns an empty string when there is no text. The memo's InsertClipboardText goes around this object and asks QGuiApplication::clipboard()->mimeData(Mode) itself. Because of that, an owner that stays silent or refuses never raises EClipboardException, and the selection mode is never routed through our checks. I plan to give SystemClipboard::ReadText a QClipboard::Mode parameter, in DesktopClipboard and the fake as well, and add PasteText(Mode) on TClipboard. PasteText returns an optional, so the memo can tell "no text" apart from "empty text".

AsText then becomes PasteText(QClipboard::Clipboard) with value_or of an empty string, which keeps its behaviour. The NUL truncation is done once, inside PasteText. Exceptions pass through unchanged, so failures look the same as they do for AsText. Tests should cover reading the selection through SelectionText, truncation at NUL in both modes, nullopt when there is no text, and the HeldOpenElsewhere case throwing for either mode.